Several places in the code each carry their own copy of small ASCII text helpers. There is a local "upper" that upper-cases a–z in the Firebird error-translation tests and in the path resolver. Error-translation has its own upperAscii and trim. The report model has a case-insensitive name comparison. These copies can drift apart, and a test that checks upper-casing through a private copy can disagree with what production code does. I want one shared set of these text helpers used everywhere, with behaviour unchanged, so each test checks messages the same way the application builds them.

In this test file, a local `upper` helper copies the string and maps 'a'–'z' to upper case. It is used in three places. The KeyViolation test uses it to build the expected error text. The deadlock and unreachable-server tests use it to search for "DEADLOCK" and "UNABLE TO COMPLETE". The production side already has the same thing, upperAscii, in the text filters. That helper is now rewritten to call the shared `toUpperAscii`, and errtext's own copy is going away. If the test keeps a private copy, the expected text for the key-violation report is built by different code than the code under test. That is exactly the drift this cleanup is meant to remove.

So I delete the local `upper` and include the text filters header, then call `upperAscii` in all three places. I am not pulling in the lower-level ascii header directly here. The tests only need the string-level function, and that is what the application code around resolve_path uses too. upperAscii takes a string_view and returns a std::string. The `find` calls and the concatenation with the message stay valid as written. The behaviour is the same: only a–z change. Accented bytes, such as those in "Atenção" or in server messages, pass through untouched. That matters because the expected box text mixes Portuguese literals with the upper-cased server message.

The other moves belong to the same cleanup. resolve_path drops its `upper`. errtext loses upperAscii and trim, and callers use the shared `trimmed` with an explicit blanks constant. The report model uses `equalsIgnoringCase`. For this file, the existing assertions are enough to pin the behaviour. The key-violation expectation should still match exactly, and the two substring checks should still find their markers in mixed-case server messages.